The parameter-file tests only build and pass on POSIX systems. They include sys/stat.h and call mkdir to put a folder where a file should be. They expect every saved line to end in a bare newline, which is not what the program writes on Windows. The disk-full test assumes a per-process file size limit that not every platform can impose. We want the same tests to build and run on Windows as well. Checks that cannot work on a platform should be reported as skipped, and checks that can work there should still run.

Today the suite creates its blocking folders with mkdir from sys/stat.h, which is a POSIX header. That alone stops it from compiling on Windows. It also builds the expected saved file as thirty right-aligned ten-character fields, each followed by "\n", and it checks the replaced file's size against a hard-coded 330. Both assume a one-byte line end. On Windows the program probably writes "\r\n", so the content comparison and the size check would fail there even when the save is correct.

For the folders I'll use std::filesystem::create_directory. It does the same job portably, and the test does not depend on the permission bits mkdir took. For line ends I'll refer to the shared kFileLineEnd that the other test files are also moving to, rather than adding an #ifdef here. The expected text then appends it after each number, and the size becomes 30 * (10 + kFileLineEnd.size()). That keeps the "30 lines of 10 characters and a line end" meaning readable, and it stays correct on either platform. The same pattern applies in the run-mode tests and in the transfer test's size check, so all the suites agree on one definition.

The disk-full case relies on support::FileSizeLimit, which probably cannot be provided everywhere. I'll guard that test with FileSizeLimit::Available() and GTEST_SKIP, with a message saying why, as the recorder's disk-full test does. The catch is that this test currently also checks saving into a missing folder and saving onto a folder. Those checks need no size limit, and skipping them along with the rest would quietly lose coverage on Windows. So I'll split them into their own test that always runs. The disk-full test keeps its assertions: the "Error writing parameter file!" status, the old content left untouched, and no ".tmp" file left beside it.

What the tests should pin down after this: the save writes exactly thirty fields, each padded to ten characters and ended by the platform's line end. Overwriting a longer file leaves exactly that many bytes. Saving where a folder is missing, or where a folder stands in the file's place, reports the error status on every platform. Loading a folder as a parameter file still leaves the record unchanged and mentions "parameter file" in the status.